When someone else edits Gatekeep.acl while this program has it open, a save that collides with their edit brings up the "changed on disk" warning. The warning names the account or user affected, but not what the other person actually changed. Without that, the operator picks Yes, No or Cancel blind: they cannot tell whether the other edit was a description or bank-account assignments. The warning should also say which part the other side changed. The shared-table tests should expect that extra information.

The shared-table tests build their expected warning with the helper ChangedOnDisk. Today it takes a single argument, the thing that changed (for example "the bank account Checking of admin" or "the user clerk"). It fills that into a fixed YesNoCancel message. The message says someone else changed it since this program last read it, then explains Yes, No and Cancel. The product's message now also reports the other party's change, so the expected text has to follow. I give the helper a second parameter for that change. It goes on its own line right after the first sentence, as "Their change: %2.", before the Yes/No/Cancel explanation. The two values fill %1 and %2 in a single arg call rather than chained calls, so text in the first value that happens to contain %2 is not rescanned.

Every caller then has to state what the other side changed. In theSameAccountChangedElsewhereIsAskedAbout, the other side changed the Checking account's description. In theCloseAsksOnlyAboutAUserChangedOnBothSides, the other side changed clerk's bank accounts. Passing these words explicitly at each call keeps each test stating its own scenario. Deriving them from the fixture would only repeat the production logic.

The tests should pin down the full message text, including the new line and its position. They should also confirm the rest of each flow is unchanged. After Cancel in the account test, the file and the shown accounts are left as the test expects. After Cancel on close, the window stays open and the file still holds their version. Other callers of ChangedOnDisk in the file probably need the same treatment, and I still need to check for them.